Two things in the Rust engine bother editor users. First, what a workspace load reports about its own progress (the standard library it found, and the library crates it reads after the workspace is ready) is written where editors show errors, so a healthy load looks like a failure. It should arrive as an ordinary log message, and it should name the standard library's version and say when that version differs from the rustc on PATH. Second, completion inside component code lists the generator's internal bindings, such as `__text_0`, next to the user's own names. Only names the component's code can really use should be offered.

Right now the engine has one logger for everything a load wants to say. The sysroot test already expects the line "library crates read behind the workspace" in that logger's output. On the server side that logger probably ends up on standard error, or in whatever channel the skipped-items warning uses. Either way the editor treats these lines as errors or warnings, even though nothing is wrong. The standard-library line also reports the directory only. A user whose `RUST_SRC_PATH` points at sources from another release gets no hint of that, and such a mismatch is the likely cause of odd hover and completion results.

I want a second channel rather than a lower severity on the same logger. Notes about what the load skipped are warnings and should stay warnings. Progress is a different kind of message. So `LoadOptions` gets a `progress` callback next to `logger`. When a progress callback is set, the fill's summary goes there and the notes logger hears nothing. The LSP layer then turns progress lines into `window/logMessage` with type 4. The fill finishes after the workspace is ready, on another thread. Its sender should probably not keep the session's channel open at shutdown, which is likely why `WeakSender` exists. That still needs checking when I wire it up.

The version comes from the sources themselves, through `library_version`, with a fixed order of lookups. First a source tree's `version` file, then the first release named in `RELEASES.md`, then the `rust` package in a rustup channel manifest, then a toolchain directory named by its version, and last core's own `Cargo.toml`. Core's `0.0.0` placeholder and a channel-named toolchain give no version. `rustc_on_path` runs `rustc --version` once and caches the result. It must not run on the event loop, so the load calls it on the blocking pool. `library_message` puts the pieces together and adds ", a different release from the rustc … on PATH" only when the two versions differ. If either version is unknown, the comparison has to be left out.

For completion, the generated module binds names like `__text_0` and `__node_0`, and the engine reports them as ordinary locals. I filter completion items with `is_generated_name`. That predicate must not reject any name a component wrote, such as a signal, a prop or a style constant. A golden test therefore checks every `let` binding across the golden modules. A name the component never wrote must be one the predicate accepts, and a name the component did write must not be. A minimum count keeps that test from passing when it checks nothing.

In the engine test, a fake `rustc` in a temporary bin directory becomes the whole `PATH`. `RUST_SRC_PATH` points at a copied sysroot whose version file says 1.80.0, so the expected message text is exact. The fill's line only shows up once a later request takes in the filled files. So the test polls with hover, up to 100 tries spaced 100 ms apart, until that line appears. Then it asserts exactly two type-4 messages, in order. After `finish`, it asserts that standard error contains no "rust engine: " at all.

For completion, I add a `[style]` block with `gap: 8`, so that `SIZE_GAP` exists. I also append a text that interpolates `{l}`, so that earlier elements are already bound at that point. The test asks for completions there and inside the handler. Both places must offer `label`, `total`, `SIZE_GAP` and `add`, and no label may start with `__`.